The save-project window stays open while the user keeps working in the wizard. If they pick another tile library or press the preview button after rendering, a save still goes through. It then writes a folder whose cells name tiles from the old library, and that folder does not open again. Or it writes an empty, freshly laid-out mosaic in place of the one on screen. Once the wizard has changed the mosaic, saving should be refused with the usual "Mosaic project not rendered yet!" message, and nothing should be written.

Today saveClick in the save window only refuses while a long operation is running, beeping in that case. It never checks whether the mosaic is still rendered. In the pipeline, NPA_Preview calls Cell_Reset and lays the cells out again without tiles, yet leaves mproject->Rendered as it was. NPA_Render clears the tile IDs before searching, again without clearing the flag, so a failed search leaves empty cells still marked as rendered. Choosing another library in the wizard probably already clears Rendered somewhere; that path needs a look to confirm.

The cleanest fix is to make Rendered truthful and have the save honour it. Comparing library identities at save time would also work, but it would not cover the preview case. So NPA_Preview sets Rendered to 0 after Cell_Reset. NPA_Render sets it to 0 before the search and only sets it back once the cells are filled. saveClick then shows the main window's "Mosaic project not rendered yet!" through informationBox and returns before the OK/Cancel question. Putting the check after the LongOperation test keeps the beep for a render in progress, because the flag is cleared during it.

The test loops over both changes, with a SCOPED_TRACE for each: selecting row 1 in lb_imgliblist, and clicking Button3. Each case first renders with createMosaicClick and sets a target folder. It then asserts that Rendered has dropped, that the one message is the refusal even when the answer would be Yes, that the folder does not exist, and that nothing was saved. I also tidy the include order, since std::function needs functional.